The program test that checks the start screen takes a single screenshot right after the window title reports its frame rate. At that moment the display may still be showing the loading screen, so the check for the start screen's title-bar colour can fail depending on timing. The test should wait until the start screen is actually on the display, and fail only if it never appears.

Right now the test reads the window geometry, calls captureXvfbScreen once, and expects more than 3000 pixels near 0x294A7A. The title's frame counter measures frames from the window's first second, whatever start-up is doing, so a title ending in " - ODPF: 0" says nothing about whether the start screen has replaced the loading screen yet. A capture taken at that point can catch loading-screen frames and fail for timing reasons only. The start screen is drawn over the loading screen, which the new picture test in the other file pins down.

I want to poll with the existing waitFor helper for up to 5000 ms. Each pass takes a new capture and stops once the title-bar count passes the threshold. Capturing a second time after a fixed sleep would still leave the outcome to timing. If captureXvfbScreen returns nothing, the loop should stop at once, and the check is skipped as it is now. After the wait, the test keeps its existing save and EXPECT_GT, so a start screen that never appears still fails, with the last capture saved.